The serial port component's ShowConfigDialog is meant to let a user pick the line settings interactively: baud rate, data bits, parity, stop bits and flow control. Nothing in the line-settings tests checks it today. It should open modally, titled with the port name and showing the port's current settings. OK should apply what was chosen, including a typed-in rate that is not in the list. Cancel should leave the port untouched. Settings the dialog does not show, such as options and the XON character, must survive either way. This needs a test so regressions in the mapping are caught.

The line-settings tests cover where device paths live, how a record becomes termios, how a record maps back onto the component's properties, and the flow limits. None of them exercises the dialog that ShowConfigDialog brings up. That dialog is the only place where combo-box indexes and free text are turned back into the port's enumerations. A slip there, such as an off-by-one index or a listed rate stored as a user rate, would go unnoticed.

The hard part is that ShowConfigDialog runs a modal loop and returns only once the dialog closes. I could construct the dialog on its own and poke its widgets without exec. That would skip the return value and the code that copies the dialog back onto the port, and those are what I want pinned. Instead, I queue a zero-delay single-shot timer before calling ShowConfigDialog. Once the modal loop starts, the timer fires. It finds the dialog through QApplication::activeModalWidget, checks the opening state, sets the boxes, and clicks Ok or Cancel on the dialog's button box. A QVERIFY inside a lambda only returns from the lambda and does not fail the test function cleanly. So the lambda sets a `shown` flag, and I verify that flag after ShowConfigDialog returns. That catches the case where no dialog ever appeared.

The port starts as COM4 at br2400 with coParityCheck set and an XON character of 5. I snapshot its DCB first. Inside the dialog I expect a title starting with "COM4", a rate showing "2400", "8" data bits, and parity and flow at index 0. The data-driven rows then cover a listed rate (9600 with 7E2 and RTS/CTS), an unlisted typed rate (31250, which must come back as brUser with UserBaudRate 31250), and a return to 8N1 with XON/XOFF at 2400. A listed rate must leave UserBaudRate at 0. The Cancel row feeds changed values and expects ShowConfigDialog to return false, the DCB to equal the snapshot, and the baud rate to stay br2400. Its expected baud and user columns are unused.

I am relying on the box order matching the enumerations. The data-bits box starts at db4 in index 0, so its index equals the enum value. Parity, stop-bit and flow indexes are compared directly with the enum values too. If the dialog ever orders its items differently, these comparisons are what should break. After OK I also check that Options and XOnChar are unchanged, because the dialog is built from and written back onto the whole settings record. Fields it does not display must pass through rather than be reset.

The test reaches the dialog's member boxes (BaudRateBox, DataBitsBox, ParityBox, StopBitsBox, FlowControlBox) directly, so they have to be accessible from outside. The test needs the dialog header plus QApplication, QComboBox, QDialogButtonBox, QPushButton and QTimer. The test target probably has to link Qt Widgets, and QTEST_MAIN has to create a QApplication rather than a core application. Both points need a look in the build files.

Typing the rate uses setEditText on an editable combo box, so the dialog has to read the edit text, not the current index. That is the path the 31250 row exercises. That row also pairs 5 data bits with mark parity and 1.5 stop bits, an unusual combination that checks each box is mapped independently.